At start-up the main window is sized to a fixed outer height, so its client area depends on the window manager's title bar and on the menu bar. A tall title bar cuts off the button row. With no title bar, the top of the Pause button shows. The window should open with the button row fully visible plus a small margin, and the Pause button hidden until the window is made taller.

The window code sets the outer height to 2910 twips, and the test pins the same thing by comparing frameGeometry().height() with TwipsToPixelsY(2910). That number mixes decoration we don't control with the content we care about. The height of the frame and the menu bar varies, so the visible client area varies too. I'll size from the client area instead. It should cover the button row, which ends at 2415 twips, plus a margin of 90 twips. The Pause button starts right at that boundary, so it stays out of view. The row buttons are also getting wider so their slanted faces fit an icon and a caption. That doesn't change the row's vertical extent.

The test should measure from the central widget's top within the window, not from the frame. I'll use w.height() minus centralWidget()->mapTo(&w, …).y(), so the menu bar is excluded. That value should equal TwipsToPixelsY(2415) + 6 pixels. The margin is written as six pixels on the assumption that 90 twips map to six pixels at the test's DPI, which is probably 96. The test should also check that cmdPause's mapped top is at or below w.height(), so it is provably out of view. It should keep QTRY_COMPARE, because the geometry settles after exposure.